When several clocks run at the same frame rate, their workers wake on the same frame grid but can be up to a few milliseconds apart. The GUI thread only waits a short fixed moment before repainting, so late requests miss it and the window is repainted and flushed more than once per frame. Fixed waits also delay every frame, even after all clocks have asked. All running, visible clocks of one frame rate should be updated together in one repaint per frame, as soon as the last one asks. A late or stopped clock must not hold the others up for long.

Today TRepaintBatch keeps one list of clocks and one single-shot precise timer with a fixed HoldMs of 2. The first request starts the timer. When it fires, every held clock gets its FBatched flag cleared and an update of its RepaintArea. Holding applies whenever the engine's FrameDelay is above 0. The comment says the workers wake a few hundred microseconds apart. They can in fact be a few milliseconds apart, so with a 2 ms window a late worker starts a new batch and the window repaints twice. Every batch also waits the full 2 ms even when nothing else is coming.

The obvious fix would be to raise HoldMs. That is still a guess. It adds latency to every frame, and no single value fits both fast and slow frame rates. The batch needs to know how many requests to expect. So I will group clocks by period in milliseconds. Each group keeps a count of members, meaning running clocks of that period, and a list of clocks waiting. When a request makes the waiting count reach the member count, the group flushes at once with no timer. Otherwise a fallback hold of a quarter period, clamped between 2 and 8 ms, covers a worker that is late. The timer stays single and shared. It restarts only if it is idle or would fire later than the new hold, and on timeout it flushes every group. That can flush another group a little early, but it keeps things simple. Groups are few and are kept once made. Join reserves room in Waiting for all members, so a request does not allocate in the steady state.

Membership has to follow what the worker actually does. A clock counts when it is active, showing, and its FrameDelay is above 0. A new UpdateRepaintBatch works out that period, compares it with the stored FBatchPeriod, and on a change joins the new group and leaves the old one. It must be called wherever those inputs change. That means SetActive, SetFramesPerSecond (only when the engine accepts the new rate, next to PeriodChanged), and UpdateShowing, which now also records FShowing. ScheduleRequestedRepaint then decides to hold based on FBatchPeriod, not FrameDelay. This way a clock that is no longer running is never held, and one painting back to back still updates right away. LeaveRepaintBatch must now also give up membership, not only a pending request. The header needs the new declaration, and the private data needs FBatchPeriod and FShowing, which still needs a look.

Edge cases. When a member leaves, the others may already be complete, so Leave flushes if the waiting count now reaches the member count. Without that they would sit until the timer fires. A worker that stops between frames is handled the same way, or else by the quarter-period timeout. A negative FrameDelay is treated as 0. If the batch instance is gone, UpdateRepaintBatch returns without touching FBatchPeriod, so the count stays consistent. When changing periods I join before I leave, so a flush from leaving never sees a half-updated state for this clock.

On the posting side, wake requests now go through one eventfd per creating thread with a short quiet timer. That makes it more likely the GUI thread receives requests from nearby workers in one pass, and this grouping builds on that.

Tests should pin down the following. With N active, visible clocks of one period, the Nth request flushes immediately and the timer is not needed. With one clock missing, the others flush after the clamped hold. Deactivating, hiding or minimizing a member, or changing its frame rate, moves its count, and a leave that completes a batch flushes it. Clocks with FrameDelay 0 update without being held. Destroying a held clock removes it from Waiting and from the member count.